When the kprofile of a release tag cannot be read, the error always tells the user to run 'git fetch --tags', even when the tag exists and something else went wrong. That advice misleads. It should appear only when git does not know the tag. The error code stays the same.

When `git archive` returns a nonzero status in `extract_kprofile`, the code hands `error_text(*archive)` to `failed`, which probably builds `TagKprofileReadFailed` (5359). That message always adds the advice to fetch tags. The archive status alone cannot say why git failed. A tag that was never fetched looks the same as a missing path or a broken repository. I could parse git's stderr for an "unknown revision" phrase, but that text varies and is fragile. Instead, on failure I ask git directly. A new `platform::revision_unknown` runs `rev-parse --verify --quiet --end-of-options`, where status 1 means only that the name is unknown. `--end-of-options` stops a tag like `--all` from being read as an option. If git cannot run or the folder holds no repository, the function answers false, and the user gets the plain message.

Users and scripts still see code 5359 and the name TagKprofileReadFailed. I give that variant two descriptors: a plain message and a `TagUnknown` constructor that carries the remedy. The catalog test currently requires every code, except those of limits reached, to be unique. It has to allow the same code to appear twice under the same name, but still reject one code shared by two names. Tests should check both messages. They should also check `revision_unknown` against a real tag, a missing tag, an option-like name, a folder with no repository, and a folder that does not exist.